The songbook end-to-end tests no longer match how the application behaves. The catalogue is now loaded off the GUI thread, so a phone's search can hit before the list is ready. Menu check marks are now set only when the menu opens. Sends now go into a history. Because of this, the tests read check marks and start searching too early.

I want the tests to wait until the catalogue is searchable and to read the server item's check mark the way a user sees it. They should also confirm that an approved guest request is recorded in the send history with the right details.

Today the fixture's Restart calls InitInstance with the application path, takes the main frame, songbook and inbox, activates the window and returns. The tests then read the server item's state straight from frame->CommandAction(Cmd::Songbook)->isChecked(). Both of those assumptions have stopped holding. The view now loads the catalogue and builds its index on a worker thread. The menu items probably get their check state, and even their checkability, refreshed in the menu's aboutToShow. The main frame tests now expect isCheckable to equal isChecked after opening. InitInstance is also called without arguments now, so both call sites here need to follow.

For the load, Restart should wait until the list can actually answer a search. The central widget is the CKavixView, and its Filter() reports IsReady(). I'll cast the central widget, assert it is a view, and use the fixture's WaitFor on that predicate. If I waited for the catalogueLoaded signal instead, I could miss it, since it may already have fired by the time Restart connects. Polling a state cannot race like that. I'm waiting for the filter rather than the load because the server searches once the index is there. Without the wait, the first phone search could run against an empty list and the test would fail some of the time.

For the check mark, reading isChecked directly would now report whatever state the action had when the menu was last refreshed, which is stale. The main frame tests use a MenuOf helper, but this fixture has none. So I'll walk the action's associatedObjects(), emit aboutToShow on each QMenu found, and then read isChecked. That mimics opening the settings menu without knowing which menu holds the item. It also covers the case where the item is unchecked, which the port-in-use test relies on. That test asserts the item stays off both after the trigger and after a restart with the port already taken.

The history check belongs in the test where a phone's request is approved with Enter. It already asserts that the request state becomes "sent" and that the room's machine, 3, was used. I'll add a static History() helper that opens a HistoryStore on HistoryFilePath() in ReadOnly mode. It collects every entry through VisitNewer starting from 0, returning true to keep going, so the entries come out oldest first. Opening the store read-only means the test cannot disturb the file the application writes.

The test should then pin down exactly one entry. That entry's origin should be SendOrigin::GuestRequest, its text "187261", its machineSelection 3, its title Sjis("ランスを掲げて") and its sent flag true. Checking machineSelection matters because the test's point is that the room's machine is used rather than the document's selection. The title has to be compared in Shift-JIS, which is probably how the store keeps it. Asserting the size is exactly one, rather than at least one, also catches a send being recorded twice. That only works if each test starts with no history, which the fixture's setup probably already ensures through its temporary settings location. That still needs a look.

The new includes follow from this. QMenu is needed for the cast, the KavixView and SongFilter headers for the readiness wait, and the HistoryLocation and HistoryStore headers for reading the history. Nothing else in the decline or port tests has to change beyond the check-mark reads and the InitInstance call.